Dialog code and report helpers receive the UI language as a plain int, which a caller can fill with any number. This change should make the language travel as the project's language type through the write-outcome message helper and the dialogs that call it, so that a stray value no longer passes unnoticed.

ShowWriteOutcome turns an AtomicFile outcome into a message. On kOk it shows the ExportSaved text with the file name. On kWriteFailed it shows WriteFailed with the name. On kReplaceFailed it shows OverwriteFailed. The text comes from ReportText, which today is given an int nLanguage. The dialogs that call it, such as CDataViewDlg, CProgramDlg and CConnectDlg, also store m_nLanguage as an int. Nothing ties that number to the set of languages. I want the ELanguage enum used throughout. A clamp or range check inside the helper would only hide the looseness, and the type system can catch it at compile time instead.

The header has to include model/ValueText.h, which is probably where ELanguage is declared, and change the declaration. Each dialog's constructor, member and lambda capture becomes eLanguage or m_eLanguage. ReportText, ProgramsText, LinkText, CommonText and LockText probably need ELanguage overloads, or they already take it; that still needs a check. Callers that build these dialogs from stored settings will need a conversion. Behaviour should not change. A test should check that each outcome case still shows the same message text for each language.